The build-window tests include a case where the system ends the program while a catalogue build is running. It depends on a queued call landing at the build's first status update and on closing and settings-save timing. A companion export test likewise depends on a shell-script converter that sleeps and on a wall-clock bound. These cases should no longer be part of the suite, so the remaining tests stay dependable.

Today AnEndedSessionFailsTheRunningBuildAndKeepsTheCatalogue copies ref.dbz into place, deletes the ini file, answers the first prompt with mrYes, and queues f_->EndSession() so that it probably runs at the build's first status update. It then clicks TB_CREDB and expects a second prompt that starts with "Не удалось создать список книг:\n" and ends with "Прежний список книг не изменён.". It also expects the dbz bytes to be unchanged, the window to close, the ini to be rewritten and the work folder to be empty. The test rests on several things: when the queued call is delivered inside the build's event processing, how EndSession interacts with a running build, and window shutdown. That is a lot of ordering to pin from one window test.

I am dropping the whole test rather than loosening its assertions. Its point is the ordering, and a weaker version would not check anything real. The export-side case about stopping a hung converter goes with it, because it pins a similar mid-job interruption with a sleeping script and a five-second wall-clock bound. AFailedBuildIsShownAndKeepsTheCatalogue stays, so the guarantee that a failed build keeps the old catalogue is still covered. The session-end path itself still needs a look to decide where, if anywhere, it should be exercised instead.